The table sets from statement and source-table analysis come back in hash order. Iterating them gives an arbitrary sequence that can vary between runs or builds. Callers and tests need these sets to iterate in the order the tables first appear in the SQL, with duplicates still merged.

At present statement_table_keys builds an absl flat_hash_set of TableKey, through TableKeySet. add_query_tables and add_entry_tables fill it by walking the query body, the CTE bodies and the FROM entries with their joins. The walk itself already meets tables in source order, so the problem is only the container, which discards that order. Sorting afterwards would give a stable result, but it would not be the order of appearance. So I am switching these helpers and the return type to an insertion-ordered set, OrderedTableKeySet. The shared helpers in the source-tables module change the same way. policy_source_keys is the exception and stays a plain hash set, because it is only used for membership checks.

Duplicates such as "zeta" and "Zeta" presumably normalise to the same key, and the first one met must decide the position. StatementAnalysis::table_keys and SelectAnalysis::nullable_tables change type as well. Any place that bulk-inserts with an iterator range probably needs insert_all instead, and the `sorted` helpers in the tests need to accept the new type. A test should fix the exact iteration sequence across a join, a derived table and a UNION.